When a scripted run closes the canvas window and the picture can neither be sent back to the host nor saved anywhere, the user may answer no and keep the window open. If the script then ends anyway, it exits with success even though the painting was kept nowhere. The script should fail with a clear message instead.

Right now, if the send back to the host fails and the painting cannot be kept elsewhere either, `KeepUnsentPainting` asks `NothingWrittenQuestion(failed)`. A yes marks `run_.PaintingNotSent`, reports that the painting is lost, and returns true. A no only returns false, so the window stays open and nothing about the failure is recorded. If the script finishes after that, `PaintingNotSent` is still false, and the exit status can stay 0 while the painting exists only in an open window. I will keep the failure text in a new `Run::KeptNowhere` string when the user declines. The script runner will report that text and set status 1. `Form_Unload` will clear it, because an unload that succeeds means the earlier failed close no longer applies.

I am not reusing `PaintingNotSent`. That flag means the painting was kept elsewhere or given up knowingly. Here the painting is still in the canvas, and I want the specific reason in the final message. The runner only sets status 1 when status is still 0, so an earlier stop status is kept. A test should cover four cases. First, declining makes the script exit with status 1 and print the reason. Second, a later successful close clears the record. Third, answering yes still gives the lost-painting message together with `PaintingNotSent`. Fourth, a nonzero status from a stop is not replaced.